Searches for a term that appears in many index lines are slow, because every search with a literal looks for it across the whole buffer, even when nearly every line matches. A line-by-line scan is faster in that case. Separately, when a line-by-line scan of a regular index file holds more undecided results than its bound allows, it settles them with incomplete knowledge, even though the file could be read again to decide them exactly. Common terms should search quickly. Results should stay exact whenever the file can be reread. A failed reread should still print what is known and then report a read error.

Today `scan_index` picks its mode once. It uses candidate lines whenever `finders_for` gives literals. The only exception is when marks follow lines and the file can't be reread, in which case the finders are cleared. In candidate mode, a result that `marks_.decide` can't answer triggers one reread through `note_every_line`, passed into `result_sequence` as a constructor function. In line-by-line mode there is no such function. Once `held_bytes_` passes `most_held_bytes`, `add` calls `release(true)`, which settles the held results with whatever has been noted so far. That can be wrong for origins whose lines come later in the file.

The candidate path costs more per match than splitting lines with memchr does. So for a literal that shows up in a large share of lines, it loses. I want the choice made from data: count the candidates in the first block and keep candidate mode only if at most one line in eight holds the literal. That gives `found * 8 <= lines_in(run)`. Sampling only the first block is cheap, and the index is probably uniform enough for it to be representative. `by_candidates` stays false without calling the counter when there are no finders. I also need `<algorithm>` for `std::max`.

The reread should become available to both modes, so I'm moving it out of the constructor into a setter. The setter takes the function and an `at_once` flag, and I call it on the first block whenever `start` exists. Candidate mode passes at_once: it notes no lines on its own, so it must learn at the first undecided result, as it does now. Line-by-line mode doesn't: it keeps holding results and noting lines as it goes. Only when the hold passes its bound does it learn every line and then `release(false)`, because every answer is then known. If there is no reread function, or the reread fails, it falls back to `release(true)` as before. A private `learn_every_line()` runs the function at most once and clears it, so both paths share the once-only rule.

A reread in line-by-line mode happens after some lines are already noted. Without a reset, the counts would be doubled. So `note_every_line` first calls `marks.start_over()`, which zeroes the counts, clears the current path and the ended flag, before reading from `start`. After the reread has noted the end, the main loop must stop noting lines, so the noting is guarded by `!marks.ended()`. Lines are still counted and still considered; only the noting, and the release of held results that follows it, is skipped.

Reread errors also change shape. Before, only the candidate path checked `reread_error`, and it finished and returned from inside the loop. Now the error can surface inside `consider` on either path. I break out of the inner loop, then the block loop, and handle it once after the loop: finish the sequence, report a write error if finishing fails, and otherwise return `scan_status::read_error` with `reread_error`. The candidate loop needs the extra break after its inner loop so it doesn't keep reading blocks.

Tests should pin down several things. Output for a term that appears in most lines must be identical to candidate-mode output for the same data. A line-by-line search on a regular file whose held results exceed the bound must give the same standings as one that fits. Piped input, which can't be reread, must still settle at the bound. Per-origin counts must not double after a mid-scan reread. Entry counts with `show_counts` must match in both modes. A failing reread must print the known results and then report the read error.